The fuzz regression test passes even when it replays nothing. If the folder of kept findings is missing, moved or renamed, the loop finds no files and the test still reports success. It should fail loudly in that case so that saved crash inputs keep getting replayed.

Today KeptFindingsAreReadAgainWithoutAFault walks FuzzBodies::targets(). For each target it builds a folder under regressions() and replays whatever files are there, counting them in replayed. It records that count only as a property and never checks it. A missing root folder, or one that was moved, yields zero files and a green test. That silence is the failure I want to catch.

I'll add two guards. First, assert up front that regressions() exists, printing its path so a bad location is obvious in the log. Second, expect replayed to be greater than zero at the end. Together they cover a root that is missing and a root that exists but holds nothing that gets replayed.

I considered requiring every target's folder to exist, or each to have findings. That is probably too strict, since some targets may never have kept a finding. The separate misspelt-folder test below is probably the place for per-folder checks.